The tile tests and the tile-cache helper still have to cast the game's screen graphics and tile-cache graphics to Graphics before they can draw. Those statics should be usable directly as Graphics handles, so drawing code and tests read plainly, and a wrong kind of object stored there is caught when it is built rather than at each cast.

Today the tile tests (CopySplitsAtTheCacheEdges, BackTileComesFromItsTilesetCellWithItsTransform, BadBottomTileIndexQuitsTheGame) each write `cast<Graphics>(Game::graphics)`, and cacheGraphics does the same with Game::s_tileCacheGraphics before calling `checked()`. The casts are needed because these statics are probably held as a looser reference type. Once the statics carry the Graphics type themselves, every one of these casts becomes plain assignment. I could keep the casts as harmless no-ops, but they would hide the fact that the type is now fixed and invite new code to copy a pattern that no longer serves any purpose. So I assign straight from the static.

Nothing about behaviour should move. cacheGraphics still calls `checked()` on the handle, so a null cache still fails the way it did. The bottom-tile test still expects ArrayIndexOutOfBoundsException and state 11. The blit test still checks the same screen pixels after `blitTileCache(250, 0)`. Because the types now line up without a cast, any remaining call site that casts or stores a non-Graphics value should stop compiling, and I still need to look at where these statics are assigned to confirm that. The existing tests are enough to pin this down: they must build without the casts and still pass unchanged.